When I answer "replace all" in the replace confirmation, the caret jumps to the very last replacement, often far from where I was looking. It should stay at the occurrence I just answered: after it going forward, before it going backward.

Today replaceInEditor places the caret using only the last entry of the outcome's changes. When that one was replaced, the caret goes after it, or before it in a backward run. After "replace all" that entry is the final automatic replacement, not the occurrence the question was about, so the view jumps. My plan is to note the index into the decided changes at the moment SynEdit0ReplaceText returns raReplaceAll. Since that occurrence is about to be replaced, this index is its change. I then place the caret at that change, shifted by the changes that fall before it. Otherwise I keep the old behaviour. I want one placement helper that takes an index, rather than a second copy of the shift logic.

The table test should pin both directions. Going forward, skipping the first "a" and replacing all from the second should leave the caret at 4, not at 10. Going backward with a longer replacement tests the shift. Skipping "a4" and replacing all from "a3" gives "bb1 bb2 bb3 a4", and the caret lands at 8, before the answered occurrence after two earlier one-byte growths.